In the demo seed data, the pending Peugeot 208 status change shows its label as "Peugeot 208 → maintenance", with the raw lowercase API value. The label should read "Maintenance", capitalised like a display name, so the demo queue looks like what users see elsewhere.

Right now `seed` queues a `car.status` PATCH to `/agency/car_status.php?id=10` with body `{status: maintenance}`. Its human label is a literal string that repeats that same lowercase token, so the wire value leaks into the text shown in the outbox. Only the label should change. The body has to keep the lowercase `maintenance` because that is what the endpoint receives. The other seeded items are left alone: the Dacia Jogger creation and the "Suppression Kia Picanto" deletion. I am also rewrapping the call so the body and label sit on their own continuation line within the line length.

The store can now hold a `labelTemplate` with `labelArgs`, so I could express this label as a template with the status as an argument. But the `queued` helper takes a plain label string here. Whether it fills a template needs a look, so for the seed I keep a literal and just fix the wording. A check on the seeded outbox could pin the label text while confirming the body's status is still `maintenance`.